When the code editor widget is squeezed down to only a couple of pixels tall, it should keep working. Painting must not fail, typing and caret movement must still edit the text, and the single visible row must scroll to follow the caret.

At a height like 2 pixels, the number of visible rows computed from the widget height divided by the line height probably comes out as zero, or even negative once margins are subtracted. A widget that tiny can leave the paint path looping over an empty range. It can also make the scroll-to-caret logic clamp TopLine wrongly, so the caret goes off screen and the view never follows it. I need to check how TCodeMemo and its Model derive the visible line count. Rather than special-casing tiny sizes in paint and in scrolling separately, I'd clamp the visible row count to at least one in a single place.

The test resizes the widget to 300 by 2 and waits until it is exposed. It sets two lines separated by CRLF, presses Down, and types "x". Then it checks three things: grab() produces a non-null image, Lines()[1] is "xtwo", and Model().TopLine() is 1, so the one visible row follows the caret.